The Maths Report window gets lost and feels cramped. It opens as an ordinary top-level window, so it drops behind the map editor panel, which fills most of the screen, as soon as the user clicks into the grid to type. Inside the window the maps table takes a fixed share of the height whatever the number of rows, and its nine wide columns and long cell texts crowd the view. The system facts and box-counting lines are wordy too. The report should stay in front of the panel, the table should be only as tall as its rows, and the labels should be terse.

Right now MathsReportWindow is built with Qt::Window, so it is a separate top-level window with no tie to the panel. The panel fills most of the screen, so one click in the grid covers the report, and the report is meant to follow edits while the user types. Qt::Dialog with the panel as parent keeps it above its parent and still lets it be moved and resized on its own. That matches what the window is for. A stay-on-top flag would be the heavier choice, because it would float above every other application too. I also want the header comment to say why the window is a dialog.

The layout gives table_ a stretch of 1 and the lower row a stretch of 1, so the two split the height evenly. With two or three maps that leaves empty table space, while the system facts and the chart get squeezed. I plan to drop the table's stretch and add a fitTableHeight step. It sets the maximum height to the header's size-hint height, plus twice the frame width, plus the horizontal scroll bar's hint, plus the sum of the row heights. For the minimum it uses the same chrome plus three default section heights, clamped so it never goes above the maximum. A short table then sits snug, and a long one keeps at least three rows visible and scrolls beyond that. I reserve room for the scroll bar on purpose, because with this many columns it will often be shown. refresh must call fitTableHeight after showMaps, since the row heights only exist once the rows are filled, and the vertical header resizes to contents. Inside the lower row I move from 1:1 to 3:2 in favour of the text column, since the facts lines are the wider part.

To narrow the table I merge σ1 and σ2 into one "σ1 ≥ σ2" column that shows "a, b". I also shorten the cells: "yes" instead of "flips", "EXPANDS" instead of "EXPANDING (σ1 ≥ 1)", and bare numbers instead of "Map N" as row labels. The ReportColumn enum must lose kSigma1 and kSigma2 and gain kSigma, which moves kContracts from index 8 to 7. The table font drops to 0.9 of its point size. A smaller font is an easy win next to the map editor, and it is simpler than elided columns.

The text gets terser in the same style. The facts start with "Contracting: yes/no", and the expanding case keeps the red span and the list of map numbers. The bounding-box line separates the two failures: "none found" for a contracting system, and "none, it does not contract" otherwise. The similarity-dimension reason and the box notes become lower-case fragments. That is because showBoxes now puts "Box counting: " in front of boxNote_ when there is no estimate, and chart_->setCounting also shows the note, so each note must read well both after that prefix and on its own. The estimate lines become "Box-counting dimension: <b>x</b> (N points)", with the first-estimate form in parentheses. The chart's axis label is also shortened, to "log₂ count".

One edge case is an empty table. rows is then zero, so the maximum height is just the chrome, and the clamp keeps the minimum from going above the maximum. Rows that fail to parse still get table rows, so the height follows the number of rows in the table and not the number of facts.

The tests need updating. The expanding check should read column 7 for "EXPANDS" and expect the background to differ from row 1's. The system facts should contain "Contracting: no" and the box status "not counted". The finished count should show "(10" for the ten-million figure. A test that the window stays in front would be hard to run headless, so I will check that by hand.